When a directory holds thousands of matching files, the search should still return every match, in natural order, with correct sizes. Today large directories are not covered, and there is a risk of losing, duplicating or misordering entries once the listing no longer fits in a single read.

The existing test for every match in natural order uses a small directory, so any path that only runs when the directory's records are too many for one batch goes untested. The test comment says a large directory is read in two halves at once. If the halves are merged or ordered wrongly, or a record near the boundary is dropped or counted twice, nothing would catch it. I'll make sure the reading logic handles this, then pin it down with a test. I am not certain which count triggers the split, so I pick 4200 files, which the comment says is large enough to read in two halves.

The test creates files named f1.jpg through f4200.jpg in shuffled order, using std::shuffle with a fixed mt19937 seed so runs repeat. Creation order then cannot hide a sorting fault. Each file's content is its own name, so size equals name length. That lets me check per entry that size belongs to the right record across the split, not just that names appear. The expected list is built in numeric order, f1, f2 … f10, which is natural order rather than plain string order. Comparing the whole vector catches gaps, duplicates and ordering errors at once.